The consent sheet shows the AI request body as left-to-right JSON. Names inside it, such as a path's folders, a file's name and extension, or a quoted text, can still be reordered by the letters they contain. This can show a name other than the one being sent. Each name should stay in its place, whatever its script. Copying should still give the body's exact characters.

Today AIPayloadText sets the paragraph direction to left-to-right and fills itself with the payload's previewJSON() unchanged. That fixes only the line's base direction. A folder or file name written in right-to-left script, or carrying a direction override, can still pull its neighbours out of order within the line, so the preview can misstate what is sent. I run each line of the indented body through the project's inPlace helper, splitting on '/', '.' and '"'. That isolates the folders of a path, a name and its extension, and each quoted text apart from the member name and its punctuation. I work line by line so the indentation and line breaks stay as they are.

Those isolating marks must not leak into a copy. So I override createMimeDataFromSelection, take the base class's text and return fresh plain-text mime data passed through withoutPlacingMarks. This also drops rich text. A test should check that a copied selection matches the original JSON characters exactly.